Several view and module dialogs each define their own small helper that sets a widget's object name and returns the widget. Some use a file-local template and some a lambda. The copies are identical in behaviour and are drifting apart in form. The project needs one shared helper so every dialog names its widgets the same way.

The audio player window keeps a file-local template `named` inside its anonymous namespace. It calls setObjectName with QString::fromLatin1 on the name and hands the widget back. The `button` helper next to it is built on it. The IR transceiver dialog, the speech settings window, the settings window and the sensor dialogs carry the same thing, either as a template or as a generic lambda. The binary sensor dialog also has a `framed` variant for styled panels. I want all of them to use one header, view/Named.h, which the other dialogs are starting to include.

In this file the job is small. I include the header and drop the local template. `button` and the other callers keep calling `named` unqualified, so they should resolve to the shared one. I need to check that the shared `named` has the same signature, taking T* and a const char*, and the same Latin-1 conversion, so object names stay byte-identical. Anything that looks widgets up by object name, such as tests or findChild calls, should still find them. I also need to check that no ambiguity arises where another `named` could still be visible.